Saving the leaf library over its own file skips the replace question even if the file has changed on disk since the library read or wrote it, for example because another window saved there. Those outside leaves are then silently lost. The question should come whenever the file on disk is no longer the one the library last read or wrote.

Right now the rich-text helpers read a file into lines and write lines as RTF, and they return nothing about which file they touched. The leaf library keeps only a path, and the save check treats a file that is equivalent to that path as safe to overwrite. An edit made by someone else since then is invisible to that check. The files layer is gaining stamps (device, inode, size, mtime) from reads and writes. So I want LoadLinesFromFile to sit on top of a new stamped load that carries the stamp through with the lines, and SaveLinesAsRtf to return the stamp from WriteFileReplacing rather than dropping it.

I am not re-reading the path after the save, because another writer could have replaced the file in between. The write's own stamp, taken with fstat on its descriptor, is the right one. Clear Library has to reset the stamp. The tests should check that a read's stamp matches StampOfFile and that rewriting the same bytes gives a new stamp.